Several officers share one server register. When one program is refreshing the day counts, another program that starts at the same moment has to wait for that refresh to finish. The second program should skip its own refresh instead. Its stored counts serve until the change notice arrives. Separately, a statement that marks the same parameter name twice should need that value bound only once.

Today TQuery::ExecSQL prepares the statement, binds one value per parameter in list order and runs it. TSQLStrings rebuilds the parameter list from every marker. So a name marked twice becomes two parameters, and the caller has to bind both. I'll make TParams::Rebuild skip names it already holds, comparing case-insensitively. Then binding has to follow the markers rather than the parameter list: BoundValues walks marked.paramNames and looks each one up with ParamByName. Both OpenSource and ExecSQL need that change.

For the wait, I'm adding ExecSQLAlone, which returns false without writing when another program is already running the same statement text. I'm routing it through the engine's RunAlone instead of adding a retry loop in the caller. That keeps it to a plain yes or no with no waiting. The form's RefreshDayCounts returns early on false and leaves DayCountsStale set, since the notice rerun finds nothing to write. Tests should pin down that a repeated marker yields one parameter that binds to both places, and that a concurrent run returns false with nothing written.